In the message editor, the attachment box loses all of a message's attachments at one stroke. Pressing Backspace or Delete in it clears the whole list, with no warning and no way to keep the rest. The box also swallows every key, so Tab and Shift+Tab cannot move focus out of it. Pressing Delete or Backspace should instead remove only the attachment at the cursor, and only after the user confirms. The other attachments should stay, and normal keys such as Tab should work in the box again.

Right now the edit window's event filter sends every key press in the attachment box to `txAttachFile_KeyDown` and then returns true, which eats the key. That swallows Tab, the arrow keys and copy as well as typing. For Backspace or Delete, the controller writes an empty string through `MessageStore().setAttachments` and clears `m_attachments`. So one stray key wipes every attachment. The list is a single string of the form "a; b;" built by `appendAttachment`, and nothing maps a cursor position back to an entry in it.

I want a helper that splits the list on ';' and records, for each trimmed, non-empty path, its start index and the index of its ';'. A position between start and end inclusive then picks that attachment. This lets a cursor sitting on the separator, or at index 0, still choose an entry. When the box has a selection, the filter passes the selection start instead of the cursor position. The controller asks with a Yes/No `MsgBox` that names the path. If the user says yes, it rebuilds the list from the other spans with `appendAttachment`, so the format stays canonical. I do not want to cut substrings out of the text, because that could leave stray spaces. If `setAttachments` reports failure, I raise a record-deleted error, and the catch logs it and tells the user. The filter then consumes only Delete and Backspace and lets every other key through; the comment says the box is read only, which is why typing still changes nothing. Both the filter and the header comment need updating.

The test should use three attachments. It should show that typing leaves the list unchanged and that Tab and Shift+Tab move focus away. It should check that answering No keeps the list, that a cursor inside the middle entry removes only that entry, that Backspace at position 0 removes the first, and that removing the last entry leaves an empty string both in the box and in the stored row. It should also check the exact prompt text.